Picture boxes and image controls each keep their own copy of the shown picture, its getter and its setter. The two copies can drift apart. I want one shared place for "the picture a control shows and is redrawn with". Image controls must still resize themselves to the picture's size when they are not stretching.

Today PictureBox and ImageBox each derive from OwnMouseControl (over QFrame and QWidget). Each holds its own picture_ member and its own Picture() getter. PictureBox's setPicture just stores the picture and calls update(). ImageBox's out-of-line setPicture does the same, except that when stretch_ is off and the picture isn't null it also sets width and height from sizeTwips(). The storage and redraw are duplicated, and only the sizing differs.

I'll put a template between OwnMouseControl<Widget> and the two controls. It owns picture_ and the getter and setter, and it calls a virtual hook before this->update(). The this-> is needed because update is a dependent base member. The hook does nothing by default. ImageBox overrides it to do the sizing, keeping the early return for stretch or a null picture. I prefer a hook to a setPicture override, because an override would repeat the storage logic. Both constructors now have to pass through the new base. Tests should pin down two things. A non-stretched ImageBox must take the picture's twip size. A stretched one, or one given a null picture, must keep its current size. Both controls should still return the picture they were given.